The tokens the standin generates come out at varying lengths and depend on a randomness source whose quality is left to the standard library. Tokens should draw on the project's own random source and always have the same fixed-length lowercase hex form.

Right now `random_token` streams four `std::random_device` results into an `ostringstream` in hex mode. There is no width or fill, so any value with leading zero nibbles prints shorter, and the token's length varies from call to call. How good `std::random_device` is depends on the implementation, which is a poor basis for something used as a token. The project already has a random helper in crypto/random.hpp, and the store has just moved onto the shared atomic-write utility, so I'd rather reuse that helper than patch the stream with `setw`/`setfill`. I'll take 16 bytes from `qv::crypto::random_bytes` and write each one as two nibbles from a small digit table, which always gives 32 lowercase hex characters.

I still need to look at what `random_bytes` does on failure (throws or aborts), because `random_token` would now pass that on to its callers. I also need to check whether `<random>` and `<sstream>` are still used elsewhere in this file before I drop them. A test should check that the length is exactly 32, that every character is in 0–9a–f, and that two calls return different values.